Carved files that hold other files' starting points are mostly trusted as whole. Only files whose end was found by searching on past other files get checked, and even then a signature whose own check failed is treated as no file at all, so a PDF swallowing a broken photo stays unmarked. A PNG whose chunks break off is not cut where its own bytes end. Any sized file whose format can judge the starts inside it should be judged, cut where its bytes end, and flagged as a guessed placement.

Today FillMissingHitSizes gives each size-0 file hit but the last its gap, and weighs a file against the hits inside it only when its checker found the end by searching on, through an end witness. When the witness bears the end out, the file stays unmarked if every hit inside "begins no file", and a failed own check counts as that. That is wrong: a signature whose check failed still begins a file whose rest lies elsewhere. Meanwhile a PNG or any other sized file is never checked against the starts inside it. SizeFinishedFileHit shares the same weighing for pending items.

I am widening the weighing to every sized file whose format offers an inner-start check or an end witness. The search-on end is kept only where the witness finds it the file's own; otherwise the file gets the gap to the next hit that is not one of its own parts, marked unsure. Then I ask the format about each inside hit that passes its type's head check, in start order, until one is foreign. That hit marks the file unsure, and where the format says its own bytes end there, the file is cut at that start. A structure inside a file with a witness marks it too. I keep this general instead of adding more special cases to the PDF path, because PNG's chunk CRCs can already answer the question. Opening the device only when a format must read it keeps the cheap cases cheap.

A checker can also cut a hit itself, and such a hit must always be unsure. CarvedRecordMarks has to honour that, ShowCompletedItem has to carry the flag, and scan saves have to keep it. Tests should pin down that failed-check photo and ZIP headers now mark a PDF, that a program's MZ heading no program does not, and the PNG cut cases.